When `set-id --map` is still waiting to read its map, the program should end when it receives a termination signal, and it should end as that signal asks. This covers a named pipe that nobody writes to, and standard input (`-`) that nobody closes. A user who presses Ctrl-C, or a supervisor that sends TERM or HUP, expects the process to die by that signal straight away. It should not stay blocked or report an ordinary exit. Nothing yet checks this case, so it needs coverage.

The existing interruption tests cover a closed output pipe during a batch. None of them covers the moment before any work is prepared, when the CLI sits in an open() of a FIFO or a read() of standard input. A FIFO open blocks until a writer appears. QProcess keeps the child's stdin pipe open, so a read of "-" blocks as well. The program probably handles signals so that it can clean up temporary files. If that handling defers the exit, or lets the blocked call restart, the process could hang here and never end. Nothing is pending at this point, so the right behaviour is to die by the signal itself. The CLI side of this still needs a look, to confirm that a signal arriving during the map read is re-raised with its default action rather than only recorded.

I am writing a parameterised test with three cases: TERM on a FIFO, HUP on a FIFO, and INT on standard input. That way both kinds of blocking and the usual signals are covered. Each case makes a FIFO in a temporary directory with mkfifo, which needs sys/stat.h, and QFile::encodeName for the path. It starts the CLI there and waits briefly so the child is inside its open or read. Then it sends the signal.

The test has to pin down that the process finishes within two seconds, that QProcess reports CrashExit, and that the exit code equals the signal number. That is how a death by signal shows up. If the process has not ended, the test kills it before failing, so that no stray child is left behind. Each case gets a readable name.